The tray popup menu always slides up from the bottom of the screen. When the taskbar or panel sits on another edge, or the tray icon is on a second monitor, the menu shows up far from the icon. It should open on the screen where the icon is, or where the pointer is if the icon's place is unknown, and rise from the edge where the icon's panel stands. Also, choosing Scan Now in the menu should start the scan only after that click has finished.

Today PopupMenuWindow gets its place from FrmMenuPopUp's rules through Screen(), which reports a MenuScreen: desktop width and height and a taskbar height along the bottom edge. So the window assumes one screen with the panel at the bottom. The main-window hooks also give it no way to learn where the tray icon is. I will add an iconGeometry hook that returns an optional QRect, because the tray does not always know its geometry. A FindPlace step will then pick the icon's screen, or the screen under the cursor when the icon's place is unknown, fall back to the primary screen, and give up if there is none. It keeps the screen's full rectangle in screen_ and the MenuPanel that FindMenuPanel (from ui/menu_edge.h) works out from the full and available geometry. A public panel() accessor lets the rendering code and tests read which edge was chosen. The busyPointer_ flag is dropped from the class; SetBusyPointer's body will need a check so that it no longer relies on that flag.

The second problem is Scan Now. Today the menu's click handler probably ends up running the whole scan on the menu's stack, so the menu's own timers and pointer events fire inside that click. The shell interface gets a StartScanLater call, and the window forwards it to a new startScanLater hook. The main window can then reuse the zero-delay deferral it already has for its own Scan Now and Repair.

Tests should check that the panel comes out on the right edge for panels on the left, top and right as well as the bottom. They should check the fallback order when the icon geometry is missing, and that choosing Scan Now from the menu does not start the scan before the click handler returns.